When spanning an archive fails, the error report says what went wrong but not which file was involved. For example, "Cannot create the volume file" leaves the user guessing which numbered volume on a fixed drive could not be made. Failure reports should name the file concerned: the volume being written, or the archive being read. A cancel should still show no error.

Right now SpanArchive catches EZipMaster and calls ReportException(failure) with nothing extra, so the message carries no file name. I want the report to end with ".\nFile: " followed by a path, and the path should depend on the failure id. The three volume failures (kCannotCreateVolume, kVolumeWriteFailed, kCannotSetLabel) concern the output. Every other id, such as a damaged source, concerns InputPath. kStopped and kPromptWhileUnattended are cancels and get no note, because a cancel shows no error. For volume failures the name has to match the file that was actually attempted. On a Fixed or Network drive that is the numbered name, NumberedVolumeName(OutputPath, CurrentDisk). On a removable drive it is OutputPath itself, since each disk holds the same name. I'll put this in a const member, FailureNote, declared in the class, and pass its result to ReportException as the appended text.

ConfirmOverwrite has the same confusion: on a fixed drive it can ask "Overwrite previous disk no %d". It should only do that when the drive is not a file-system drive, and otherwise always name the file. Tests should check that an output folder that does not exist reports id 11009 with "Cannot create the volume file.\nFile: …/arch001.zip" as a single Error message. A second spanning run over a set of the same date should ask about each file by name, and the existing cancel case should still show only the question.